Dropping a folder with thousands of files onto the back cover makes track layout very slow, because the whole list is laid out at every candidate size and column count before it gives up. The layout should still finish promptly. It should still put every track, in two columns at the smallest size, running on below the back.

Today layOut steps the point size down from LargestPointSize, first in one column and then in two. At each step attempt measures every track, builds the rows and writes them into a scratch QTextDocument, only to compare its height with the area less ProductNameBand. With thousands of tracks almost every step is hopeless, yet each one pays for a full layout. I want a cheap test up front: the number of rows (tracks divided by columns, rounded up) times the font's line spacing is a lower bound on the height. If that alone is taller than the area, the attempt cannot fit and can return at once.

That early exit leaves chosen with no rows or geometry. So when nothing fits, I have to run one full attempt, without the shortcut, at the last size and column count tried. That is two columns at the smallest size. The result is still written in full. A test should lay out a 3000-track album and check several things: fits is false, there are 2 columns, the size is SmallestPointSize, the last track is present, and the final block ends with the total duration.